Joining a network game today means typing the master's address by hand, so players have to find the hosting machine's IP some other way first. The address prompt should list the games being hosted on the local network, showing each host's nick and address. Picking one with Up/Down or a click should fill in the address, while typing an address by hand still works. When a listed game is reachable by more than one address, the slave should be able to try all of them. That makes joining a LAN game practical.

Right now the kSlave branch of networkBranch calls ask with "Master's address: " and a limit of kMaxAddress. It passes the raw string straight to SlaveGame together with the nick and kDataSize. askForText already takes an optional PromptChoices object that can draw under the prompt, wake on a socket and offer choices. The discovery side is a GameFinder wrapped in a GameList that implements that interface. So this file only needs to extend ask with a defaulted choices pointer and build a GameList for the address question alone. The nick prompt keeps working as before. I put this in a small askForMaster helper. The GameList lives only for the duration of that prompt, so the search stops once the prompt returns, as its comment says.

Afterwards I ask the list for waysTo(address). If the text matches a listed row, this gives every address that game was heard at, the shown one first, each with port 0 for SlaveGame to fill in. If the player typed an address that no row shows, it comes back empty and the slave should behave as it does now. SlaveGame's constructor needs a matching extra parameter, which still needs a look. A test should pin down three things: waysTo returns an empty list for an unlisted address, it puts the shown address first, and the chosen game stays chosen while rows come and go.